When someone picks a file the app cannot decode, such as an unsupported format, the only message is a generic "failed to get image" toast, and the background screen shows nothing at all. Users should be told plainly that the format is not supported, while a cancel still stays silent.

Today ImagePicker hands its completion a bare optional QImage. An empty result looks the same whether the user cancelled, the file was damaged, or the reader refused the format. So ImageVC always toasts "failedtogetimage", and BackgroundVC::photoPicked only logs. The reason is lost at the desktop picker, which turns a failed PickedImageReader read into an empty PickedMedia. I plan to let PickedMedia carry a message key, set only when readPicture reports FormatNotSupported.

The cheapest place to keep that key is ImagePicker itself. It needs a getter that defaults to "failedtogetimage", gets reset at the start of every pickImage, and is overwritten in finishPicking only when the media brings a non-empty key. The other choice is to widen the Completion signature, but that would touch every caller, so I leave it as it is. ImageVC can then just show whatever key the getter gives. BackgroundVC should toast only for "imageformatnotsupported", so that a cancel stays silent.

The tests need to pin down three things. A damaged PNG of a format the app reads leaves the key empty. A file that is not an image gives the unsupported key. On the background screen, a cancel followed by an unsupported pick yields exactly one toast.